On the sale screen, F5 concludes the sale: it asks for the NFC-e, opens the payment screen and records the payment. While it works, its wait boxes still let the keyboard reach the screen and the product field. A cashier who presses F5 again, Esc, F3, F6, or types a code and Enter can take a second payment, close the screen or add an item to a sale that is being closed. Keys pressed while F5 is at work should be ignored, so that each sale is concluded once, with one payment and no extra items.

Today the screen's key handling reacts to every key it receives, and F5 keeps the event loop running while it works, because its wait boxes and the payment dialog process events. So a key that arrives mid-action reaches the handlers again. That lets a second F5 start a second conclusion, Esc leave the screen, and Enter in the product field insert an item into the sale being finalised. The risk is a duplicate cash movement or a sale total that does not match its items. I want the screen to know it is busy. Something like an `EmAcao()` state on `TFrmPDV` would be set for the whole time a key's action runs. The key handlers on both the form and the product field would ignore input while that state is set.

I prefer this over disabling widgets or blocking input with a modal overlay. Those would also affect focus, and the wait boxes would still pump events. A single busy flag that every key path checks covers the product field and the form alike. The flag must be cleared however the action ends, including a cancelled payment or an exception, or the screen locks up. The Xvfb script needs a helper that waits until the screen is no longer busy before its next step, because its timers now run during the action.

The test drives the real form. It rings up one item, then replaces the payment dialog hook. Inside that hook it checks that the screen reports itself busy. It presses F5, F6, F3 and Esc on both the field and the form, types "A1" and Enter, and then returns a cash payment of 10. Afterwards the screen must be idle and still visible, and the hook must have run exactly once. There must be one sale, FATURADO, with total 10 and one item, and one DINHEIRO cash movement of 10.